When a machine file names the launcher's own host by a loopback address (127.0.0.1) or by the address of one of its interfaces, the launcher treats that entry as a remote host. It starts an ssh agent for it, and the ranks placed there get only the exported environment. Only an exact match with the local host name counts as "this machine." Any entry that resolves to one of this machine's own addresses should be run locally with no agent, as the plain host name already is. This avoids a needless ssh round trip and keeps the environment consistent for ranks that really run here.

Right now RunAgents skips the agent for a plan only when the plan is not remote or when hosts[i] equals LocalHostName() exactly. Every other name gets its own agent, including 127.0.0.1 and any name that resolves to a local interface. The test machine file lists LocalName(), then 127.0.0.1, 127.0.0.2, an unresolvable name, and 127.0.0.3. So today ranks 1 and 5 land on a separate agent for 127.0.0.1, and the test expects three distinct agent parents.

There is already code elsewhere that knows this machine's addresses. SourceSet::AddLocalHost walks getifaddrs and adds 127.0.0.1 by hand. I'd rather not duplicate that walk in the spawner, so I'll move it into a shared common helper, ThisMachineAddresses, and add NamesThisMachine(host, addresses), which resolves a host and checks it against that list. AddLocalHost then keeps only the optional 127.0.0.0/8 prefix and takes its addresses from the helper. That means the helper must include the loopback 127.0.0.1, which AddLocalHost used to add explicitly; I need to check that the interface walk covers it, or add it there. In RunAgents I compute the address list once and keep a map per host name, because the same name repeats across ranks and name resolution can be slow. An exact match with the local name still counts first, without a lookup.

Edge cases: the test depends on 127.0.0.2 and 127.0.0.3 not counting as this machine even though they are loopback. So the check must compare against the interface addresses themselves, not the whole /8. The unresolvable name must simply fail the check; it is still skipped elsewhere, as before. The Slurm path is left alone, since its agents are numbered by node.

The test's where table now maps ranks 1 and 5 to the launcher (empty host), and the expected number of distinct agent parents drops from three to two. The comment above the machine file should say that 127.0.0.1 lands on the launcher's host. The export test used -np 2 and read rank 1 as its remote rank, but rank 1 is now local. It has to use -np 3 and probe rank 2 (127.0.0.2), checking that TARVO_RANK is 2 and that "mine" is empty there, while rank 0 still sees the exported variable.